A fix records the lattice it was read on only as a bare yes/no flag. Meanwhile the line models, the chart document and the legend each describe the plane or ellipsoid choice in their own way, by strings or separate enums. Make it one shared notion across the code. Also rename the chart input's five-string sheet field to something that says it holds the edges and the scale.

Today FixInput carries `bool ellipsoid`, and FixRecord does the same. LineModel reports itself through a `name()` string ("plane" or "ellipsoid"), and callers compare those strings. ChartDocument keeps its own `enum class Model`, and LegendNotes holds the model as Russian text. I want one `geometry::Model` type that every one of these uses. In this header that means `FixInput::lattice`, defaulting to `Model::Plane` so that a default-constructed fix behaves as the old `false` did. I keep it a single value rather than adding a third flag, because `Both` is only a display choice and never a lattice a fix was read on. That is probably worth a check wherever fixes are parsed from files.

ChartInput's `sheet` array holds the north, south, west and east edges and then the scale. Since a separate `sheetName` now exists, the old name misleads, so I rename the array to `edgesAndScale`. Callers need updating: findFix gets a bool from `showsTrueLattice`, the records carry the lattice, and the tests construct fixes with `Model::Plane`. The file reader and writer probably need a look too. Tests should pin down that a fix saved with each lattice reads back with the same one, and that a default fix is on the plane.